When a running transform filter is paused, it forgets that it just skipped a sample or changed quality, so the next delivered sample loses its discontinuity mark. The flags are also cleared without the receive lock while streaming may use them. Pausing should keep them, and a new run should start clean.

Right now Pause() clears m_bSampleSkipped and m_bQualityChanged at its end on every path, outside any lock. Receive owns these marks, so two things go wrong. Running→paused wipes a pending skip, so the sample after a skipped one reaches downstream without its discontinuity. And the write races with a Receive that is using the flags. Stop() does not touch them at all.

I want the reset only where a fresh run begins. The stopped→paused branch already holds m_csReceive around StartStreaming(), so I clear the flags inside that block. On running→paused I leave them alone. Taking the receive lock there would deadlock whenever Receive is blocked in a downstream delivery that waits on the pause. Stop() also clears them once it succeeds. I still need to check that no Receive can run at that point. The header comments should say the two fields are under m_csReceive.

Tests should pin three things. A skip before a pause still marks the next sample as a discontinuity after resume. Stop→run starts with clear flags. Pausing while Receive is blocked downstream returns without hanging.